Sorting the contact grid by a text column is slower than it needs to be: every cell's text is converted to a wide string and given a locale collation key, even in the C locale where plain code-point order is what is wanted anyway. Web-page cells should open only http or https addresses, adding "http://" when no scheme is given, so a contact's text never launches a program or a local file. Row spacing should follow the grid font whenever it changes.

Today each GridCell keeps its text as a QString built from FormatFieldText's UTF-8 result, and SortText returns a QString that Sort then case-folds and feeds to a QCollator for every row. The store already holds UTF-8, so I will keep cell text as std::string and convert only at the edges, in GetCellText and when building collation keys. SortText becomes SortKey, which returns the case-folded UTF-8 (using FoldCase) for either the cell text or the name part chosen by m_dwNameColumnFlags. When the collator's locale is C, I compare those folded strings directly, since UTF-8 bytes sort in code-point order. For any other locale I still build collation keys, converting then. Empty texts must still sort as before. Tests should pin down identical ordering under the C locale and a real locale, case-insensitivity, and where empty cells land.

LoadFonts currently sets only m_nEmptyBoxHeight from the line spacing. I am moving that into GridFontChanged, which also sets m_nSpacingLow and m_nSpacingHigh to the line spacing and remeasures. Any other path that changes m_font should probably call it too, which still needs a look. I am also declaring TopRowEndingAt for paging back to the screen whose last full row is known. WebPageUrl must accept only http and https, prepend "http://" to scheme-less text, and return an invalid QUrl otherwise. Tests should cover a bare host name, uppercase schemes, and file or other schemes being refused.